Several table-driven tests each declare their own one-off case struct just to name the columns of a small table, and then read every field through a loop variable. That is boilerplate the tables don't need. I want these tests written more compactly, with the row data plainly typed and the fields named right where each row is used. I also want a few redundant assertions dropped. The coverage that matters has to stay, and the cases must read clearly.

Right now the OpenAtLogin test in the status menu file declares a local Case struct with status, changeable and line. The loop then reads c.status, c.changeable and c.line. The same pattern shows up in other test files (tab-closing script, quoted list, preview level, application search, URL normalisation, command line, window placement, meter model). In those places I'll do what I do here: turn the table into an array of std::pair or std::tuple and destructure each row with a structured binding. The names are then declared once, in the loop header, and the struct adds nothing. Where a row is long, as in window placement, I'll keep a short comment naming the columns, since a tuple loses the field names. For the same reason, a SCOPED_TRACE or a streamed label should still identify the failing row. The command-line test's second column would shadow the outcome helper if it kept that name, so I'll call it expected there.

In the mode-row test I'll drop the check that work.title is empty. The described line and both attributed runs are still asserted, and they pin the row down. The OpenAtLogin expectations stay byte-for-byte the same: each row's described line at index 6, covering enabled, requiresApproval, notRegistered, notFound, and the non-changeable case. This file probably needs <tuple> available; I should check whether it's already included transitively.